The run's receive thread and the trend window's thread both poll the same port receive queue. When both are active, each takes frames the other never sees, so the trend window misses data during a test and the run's thread drains frames meant for the trend. Every consumer of a port should see every frame the port receives. A queue kept only for a polling phase must not fill up and report an overflow between runs.

Right now TThread_RxCAN::Pass asks Zarvo_GetRxCount for the port's queue length and, if there are frames, DrainReceiveQueue calls ReadMarkedFrame count times and throws them away. TThread_DataConvert_RxCAN::Execute does the same on that single queue and decodes what it reads. The two threads compete for one queue, so whichever reads first takes the frame. The cause is the shared queue, not the timing, so changing poll intervals or locking the reads would not help.

The driver is getting per-reader queues: openReader, getReaderRxCount, readReaderFrame and closeReader. A small ZarvoReader wrapper owns one of these and opens it lazily on the first count(port). I'll give each thread its own. In Execute I create the reader inside the outer loop, after the thread wakes for a run, so it lives only while polling and is closed when polling stops. That way no queue sits open and fills up to an overflow between runs. DrainReceiveQueue takes the reader instead of the port, and Pass takes the reader as well as the port. The port is still passed to reader.count and still goes to Zarvo_GetPortStatus. The header needs a forward declaration of ZarvoReader, and the trend thread switches to a reader held for the whole of its Execute.

A test should pin down that two readers and the old port queue each get the same frames in the same order, with the same ids, timestamps and data, from the simulator's broadcasts. It should also check that a closed reader answers kZarvoUnknownReader both for a count and for a second close.